When several ELF symbols share an address, the disassembler's choice of which name to show treats weak symbols the same as global ones. A weak alias can then be picked over the real global definition, and the output becomes less readable and less predictable. Ranking should prefer global over weak over local, while still putting typed symbols before untyped ones and .symtab before .dynsym.

ElfIndex::ReadSymbols gives each symbol a rank, and a lower rank is preferred at a given key. Today the rank adds 4 for STT_NOTYPE, 2 when the binding is kStbLocal, and 1 when the symbol comes from the tagged table (not .symtab). Every non-local binding, weak and GNU unique included, gets the same rank as global. So a weak alias and its global target differ only by table and are otherwise tied. Which one is shown probably depends on how ties are broken further down the code, not on what the binding means.

I want three levels of binding inside the existing weighted sum. Global gets 0. Local gets 4. Any other binding, which is mostly weak, gets 2 and sits in the middle. Type still has to dominate, so the NOTYPE weight goes up from 4 to 8. That keeps it above the largest binding plus table weight (4+1). The table bit stays at 1 as the lowest-priority tiebreak. I am adding a kStbGlobal constant next to kStbLocal and updating the comment on rank to say nothing stale. Tests should check three cases. A global and a weak FUNC at the same address resolve to the global. A weak typed symbol beats a global NOTYPE one. Between two otherwise equal symbols, the one from .symtab still wins.